The machine-state header still exports reference aliases like g_main_ram and g_event_request that point into g_machine. We want these aliases gone, and every caller, including test helpers like run_rom, should reach the fields through g_machine directly. That leaves one obvious way to name this state.

At the moment run_rom in this test drives slices with init_run_slice. It checks g_event_request against REQ_END_SLICE to take the request. After the loop it copies main RAM up to RESULTS + 0x1000 bytes, starting at g_main_ram. Both names are inline constexpr references into g_machine that the header declares next to MachineState. Once those aliases are dropped, this file no longer compiles until it uses g_machine.requests.event_request and g_machine.main_ram. I could keep a local alias in the test, but then the ambiguity the cleanup is meant to remove would come back, so I'll spell out the full path.

The same rename has to reach every other user of the aliases: the clock-digits ROM test, the halt-reset and power-off tests, the mouse tests, the headless session, the flat-bus helpers and the debugger step code. The header also removes g_main_ram_size, g_machine_requests and g_slice_continue, so I still need to look for any user of those. The loop and the RAM copy do exactly the same thing as before. So the real check is that the build succeeds and the existing ROM test still sees the power-off and reads MARK_START as before.